Each file record read through the raw volume path is copied twice: once from the volume into an internal scratch buffer, then again into the caller's output area. Record reads are frequent, so records should be fetched straight into the caller's buffer, costing one copy each.

Today RawVolumeSystem::FileRecord resizes the member scratch_ to the record size and has FetchRecord write into it. Only after success does it store the reference number and length and copy scratch_ into out, starting at kFileRecordBuffer. The point of the detour is that a failed query leaves the caller's area untouched. That guarantee costs an extra copy on every record. The native query does not make it: after a failure the output contents are undefined. So I'll pass out.subspan(kFileRecordBuffer, size) directly to FetchRecord, drop the copy, and delete scratch_ from the class. I'll note in a comment that a failure may leave partial bytes.

That shifts the burden to the caller. TNTFSVolume::ReadFileRecord already fetches into a local vector rather than into FRecord, so FRecord survives a failure. I'll keep that, but hold the area in a member FFetchArea so it isn't reallocated on every read. The size check stays ahead of the fetch, so the subspan never runs past out. Tests should confirm that a successful read yields the same header and bytes as before, and that FRecord is unchanged after a failed read.